Pointer and reference declarations are written inconsistently with the style we want: throughout the settings code, the INI helpers, the summary text, the test platform layer, the result sorting and the CSV field parsing, the `*` and `&` sit against the variable name (`const std::string &path`, `char *text`). We want them attached to the type instead (`const std::string& path`, `char* text`) everywhere, in headers and sources alike. This makes declarations easier to scan and stops formatting noise from appearing in unrelated changes. Behaviour must not change in any way.

Today every parameter, local, loop variable, struct member and lambda argument that is a pointer or reference puts the sigil next to the name. Examples are `const char *name` in the `Key` struct, `const SettingsRecord &values` in `SettingsIniText` and `SettingsRecord &values` in `ReadSettingsIni`, `for (char &c : out)` in `OneLine`, the `Cursor` member `char *text`, and the structured binding `const auto &[key, value]` in `IniWrite`. Nothing is wrong functionally. The style simply differs from what we want, so the fix is to move each sigil onto the type. The matching header declarations (`LoadOrSaveSettings`, `SettingsIniText`, `ReadSettingsIni`, `IniWrite`) need the same treatment so that declaration and definition read alike.

Doing this through the formatter rather than by hand keeps it mechanical and repeatable across all the affected files at once. Editing by hand would risk missing spots such as `static_cast<const char *>` or `std::initializer_list<const char *>`. One spot needs care. In `ReadSettingsIni`, the expression `values.**number` is a `.*` applied to `*number`, and the formatter probably treats it as a pointer declarator and spaces it as `values.** number`. That spacing is still the same expression and compiles to the same thing. It looks odd beside the untouched `defaults.**number` on the same line, so I may want to tidy it or tell the tool to leave that line alone.

No logic, conditions or string text changes. The `\r\n` in `IniWrite`, the clamping in `ClampToInt`, and the sort comparator all stay as they are. So the real check is that everything still builds and the existing tests pass without edits. The round trip through `SettingsIniText` and `ReadSettingsIni`, defaults when `fileExists` is false, and the sort order for each column are the behaviours worth confirming stay put. No new test is needed for a pure formatting change.